When the damping box still shows the value a read put there, a damping beyond the limits should count as the transmitter's own. Today this is decided by re-formatting the last read value and comparing it with the box's text. That can misjudge what the box really holds. The run should recognise the read's own text reliably.

Today CodecState keeps only Damping_Letto, the seconds from the last read of models 12 and 13. The job host works out dampingAsRead by formatting that number with platform::CStr again and comparing the result to the box's current text. That ties the check to formatting the number the same way a second time. It also ignores whatever the box itself did with the text readDamping set, since readDamping sets the box and never looks at what it holds afterward. I'd rather record the exact text the box shows right after the read.

So I add a codec::Kept<QString, double> named dampingShownRead next to Damping_Letto. readDamping fills it with p.valore_damp->Text() and the value. The job host then asks whileShown(in.dampingText), which holds only while the box's text is unchanged. Damping_Letto stays, because the run still writes its count in place of an out-of-limits damping. A test should show three things. After a read, an out-of-limits damping counts as read-owned. After any edit to the box text, it no longer does. Before any read, it is empty.